Undo, redo and edits in the editor window are slow on long files because the waveform peaks are rebuilt from the working file far more often than needed. Stepping back and forth between states the display has already shown rebuilds peaks each time. An edit made while the display still shows the user's own file rebuilds instead of trimming the existing peaks. The overview also waits for the peak cache to be written and read back. Peaks already computed for a given audio state should be reused, and cache writing should not hold up the window. The working copy of an opened WAV is a throwaway file, so it should not pay for a full flush to disk.

Today `refreshViews` trims peaks in place only when the display already shows `document.workingFile` and its peaks are `Built`. In every other case it calls `openDisplay`, which builds peaks from the working file. The display's peaks are discarded whenever it switches files, so an undo followed by a redo builds twice. `openOverview` loads the overview's peaks with `LoadPeakFileNoTimeCheck` from the cache beside the file, so the overview depends on that cache having been written. The copy that makes the working file uses `CopyFileWithProgress`, which commits durably.

I will identify audio by file stamp (device, inode, size, modification time) rather than by name, because the working, undo and redo files change names while their content stays the same. The view records which stamps its current peaks fit. Before a refresh, `keepShownPeaks` sets those peaks aside. `showKeptPeaks` looks for kept peaks matching the new working file and shows them; if that file fails to open, it returns nothing so the build runs and reports the error. Afterwards `dropStalePeaks` discards kept peaks whose files are no longer the document's undo or redo state, which keeps memory bounded. In-place removal will also apply when the shown peaks match the undo file, since after an edit the undo file holds the state before that edit. The overview will share the display's peaks through `sharedPeaks`/`UsePeaks`. That works because peaks are replaced and never changed in place.

Cache files are still worth writing for the next open, but on `m_peakSaves`, a pool limited to one thread. With one thread, writes for the same file complete in the order they were made, and the pool's destructor waits for pending writes. A failed write is only logged. For the copy, I will add a scratch variant that skips the flush; the workspace copies need their default switched to it as well. Tests should check that an undo then redo shows peaks without a build, that an edit trims in place when the shown peaks match the undo file, that the overview draws with no cache file present, and that stale kept peaks are dropped.